When the Wayland compositor restarts, for example after KWin crashes, our program connects again and sees every other program's window come back one after another. The compositor activates each returning window as it arrives, so we take each one for another program being brought to the front and emit otherActivated. Whatever listens to that signal then reacts to windows the user never touched. For a short while after reconnecting to a restarted compositor, windows that return with programs that had windows before the restart should not count as another program becoming active. Real activations should still be reported as they are now.

Today the window list treats a new binding like a fresh start. begin() clears the list, sets m_syncsLeft to 2 and syncs. Once caught up, settle() emits otherActivated whenever a window that is not ours becomes the active one. clear() releases every window. It tells the compositor only while connectionAlive() says Qt's connection still carries requests, which is false once the connection broke. After a compositor restart, each program reconnects on its own schedule, so its windows show up after we have caught up. The compositor activates each one as it appears, and we report every one of them.

The list has to remember which programs had windows when the compositor went away, and then ignore activations from those programs for a while after binding again. "Program" needs a stable identity across the restart. The window objects themselves are gone, so I give ListedWindow an owner string. On Plasma it is the pid from org_kde_plasma_window_pid_changed, and that works because the program process survives the compositor. On wlr it is the app id from zwlr_foreign_toplevel_handle_v1_app_id, since that protocol exposes no pid. An app id is coarser, but it is the best that protocol offers. Our own windows are left out of the set, and so are windows with an empty owner.

The natural place to take this snapshot is clear(), in the branch where the connection is no longer alive. That is exactly the compositor-went-away case, as opposed to the list simply being dropped. In that branch I rebuild m_owners from the current windows before releasing them. In begin(), if m_owners is not empty, I start an elapsed timer m_since. A window then counts as returning when the timer is valid, has not passed kReturnMs (5000 ms), and its owner is in the set. settle() skips the emit for such windows. I considered extending the catch-up syncs instead, but two roundtrips cannot wait for other processes to reconnect, so a time window is the honest tool. Five seconds is a judgement call. A real user activation of a returning program within that window gets swallowed, and I accept that.

There are edge cases. A program that had no window before the restart still reports as usual. If the compositor restarts twice in a row, the second clear() rebuilds the set from whatever windows were known at that point. After an ordinary clear() with a live connection, m_owners is left untouched, but the timer only matters if begin() restarts it, and it expires anyway. The header comment on otherActivated has to mention the new exception. Separately, layer surfaces need their backing store shrunk on screenRemoved, because Qt remakes buffers on reconnect.

A test should simulate a broken connection with a foreign window owned by some pid or app id, rebind, and have that window come back active within the time window: no signal. The same window after the time window, or a window from an unknown owner, must still emit. Our own windows must never emit.